Two functions in the remote-control header, SET_VALUE and JOURNAL_PAGE, still carry all-caps names. Newer helpers in the same code use lower-case names that say what they do. Give these two descriptive lower-case names so the header is easier to read and search, without changing behaviour.

The header declares SET_VALUE, which records "sq" as the value stands and sends "Q=" with four digits. It also declares JOURNAL_PAGE, which streams the journal as CSV, filtered by "since" and "limit". Their shouty names match the old STEUERBEFEHL, DAT_FRAME and MODKEYS style, but the newer helpers such as health_page_input use lower case. SET_VALUE also hides the fact that it sends to the device. So I rename them send_set_value and journal_page. That puts the sending in the name, and the page follows the same pattern as health_page_input. I am not touching the other upper-case entry points for now, because renaming everything at once would spread the change too wide.

This is a pure rename, so the signatures and comments stay the same. Every caller has to follow: the definitions, STEUERBEFEHL's sq case, FERNSTEUERUNG's journal branch, and the MQTT bridge's handle_incoming. There are probably no old names left elsewhere, but I should still grep the whole project, tests included. Behaviour stays as it is, so the existing tests for the web and MQTT set paths and for the journal page should pass unchanged. A successful build confirms that no caller was missed.